When a directory entry is damaged and the loader recovers the field's span, a short neighbouring field can lose octets to it. Such a field has one to three octets, or indicators only, and the same data octets can end up read into two fields. Each data octet should belong to exactly one field, and the damaged field should hold only what is its own. The fault report should then say that the damaged field ran into another field's octets. A record terminator inside the 001 or 003 should also be dropped rather than turned into a blank. This matters because recovery must never corrupt sound fields.

Today the directory fault report and the loader read each directory entry on its own. `FieldSpanReader::read` takes a start and length plus a single flag, `hasFixedPositions(tag)`. That flag is true for any tag beginning "00", so the 001 and 003 are treated like the 005 or 008. Recovery then works on that one span: it shifts the span onto the field terminator before it, takes it from one octet early, or stops at a terminator within. Nothing checks whether the octets it settles on already belong to the field next door.

With long neighbours this rarely shows. With a one- or three-octet 003 after an 001 entry that is two or three octets over, the recovered 001 can swallow the 003's octets, and both fields read them. The same happens with a one- or two-octet 500, or an indicators-only 590, after a 260 that is one or two octets over or under. A 245 entry whose start sits on a sound 500, but with a different length, is another case: the 245 would read the note as its own. The flaw is that recovery is decided per span, while ownership of octets is a property of the whole record.

So I want to settle ownership once per record, lazily, and reset it in `reset` through a `claimsResolved_` flag. I will collect every entry's claim, sort by start, and for each claim list its readings: its own recovery, plus whole shifts of one to three octets either way that land exactly on a field between terminators. Readings are then granted in order. A span that needs no recovery comes first, then whole shifts in order of nearness, then the rest. A reading that would take octets already held is refused. The field then keeps only the octets before the conflict, possibly none, and gets the new `kLeftToAnother` damage bit. Checking only the adjacent entries inside `read` would be simpler, but the result would depend on the order in which entries are read. That matters because the loader reads in bulk or field by field.

There are edge cases. An earlier shift is skipped when the start is smaller than the shift, which covers the first field. A data field left shorter than its two indicators is padded with blanks, so the 245 that runs onto the sound 500 loads as two blanks. The damage text joins the long-entry phrase and the new phrase with "and". For the terminator question I will replace the boolean with a `SpanField` enum: data, fixed positions, and control number (001 and 003 only). A record terminator in a control number is left out, and in a fixed-position field it reads as a blank.

Elsewhere, `read` gains the entry index and the `SpanField`. `DirectoryEntryFaults` passes `at / 12` and `spanFieldOf(...)`, and it adds "runs into another field's octets, which that field keeps". The loader's own callers of `read` probably need the same update, and I still need to look at them.

The test adds a `ShortFieldsBesideDamage` suite with a `kLeftToAnother` phrase. Each case builds a record with `isoRecordWithLengthOff`, `isoRecordWithEntryOff`, a hand-edited entry, or a plain `isoRecord`. It asserts that the load gives no error and that the loaded fields equal the expected ones, using an `asLoaded` helper for padded indicators. It also asserts the exact fault text per entry. Every case runs both bulk and field by field, across all pairs of the M, O, V and U character sets. That pins down that ownership does not depend on read order or conversion.